The document tests are slow because every save syncs its file to disk, and the scratch directories live under the system temp path, which is often a real disk. Those syncs prove nothing in these tests, so the scratch files should go on memory-backed storage when the machine has it. Separately, several tests need to connect two chart symbols with a line the way the editor does, and today each one must build that line by hand.

Today TempDir builds its mkdtemp pattern from std::filesystem::temp_directory_path() plus "vok-doc-XXXXXX". Each save syncs its file to the disk, so on a disk-backed temp directory the tests spend their time waiting on it. I'll prefer /dev/shm when std::filesystem::is_directory says it exists and fall back to temp_directory_path() otherwise, which keeps platforms without it working. The pattern and the abort on mkdtemp failure stay as they are. I'm not changing the save path to skip syncing, because the tests should run the same code that users run. The gain is only in speed.

For the line helper, I'll add a function taking the ChartEnv, the source and target ids, the connector key and optional bend points. It fills a LINE_RECORD with a fresh id from env.ids, marks both ends valid, and sets startId/startKey and endId with CONNECTOR_IN. It places the ends on anchor points taken from each symbol's Bounds(). The start is left+48, top+48 for CONNECTOR_NEXT, or left+96, top+24 for other keys. The end is at left+48 on the target's top. Then it calls CreateLineFromRecord, ValidateLines and UpdateJoined so the chart treats the symbols as joined, and returns the new id. These offsets assume the symbol size the editor uses, so I should check them against the editor's connector geometry. The tests that use it should confirm that the line's ends show up as attached after UpdateJoined.